Code that runs inside a method called by name has no way to learn which method is running. It cannot get the name the run time uses for it, the declaring class, a colon and the method (for example "DLGWINDOW:CENTER"). That name is needed for error reporting and for behaviour that depends on the calling method. It has to name the class that declares the method, not the receiver's class.

Today Object::send looks the method up with Class().FindMethod and calls it. FindMethod walks from the receiver's class to its bases but returns only the function, so nothing records which class answered. Nothing records that a call is in progress either. For that reason I am adding FindMethodClass to ClassInfo. It walks the same chain and returns the first class whose methods_ holds the name. send then gets the function from that class and opens an Activation named after it before the call. Using the receiver's ClassName would give the wrong name when the method is inherited.

Activation is an RAII guard over a thread_local stack of strings. Nested sends push and pop in order, and an exception unwinds cleanly through the destructor. Current returns an empty string when no method is running. Code that stands for a method without going through send can open its own guard, which is why the constructor is public. A test should check:
- an inherited method reports its base class,
- nested calls restore the outer name,
- a throw pops the entry,
- Current is empty outside any call.